Each procedure call on a thread is meant to reuse the room that earlier calls on the same thread left behind, both for its input values and for its result rows. Today only the vectors are reused. Any text value, whether an input or a column, still gets a fresh string allocation on every call, because the kept values are emptied before they are reused. Text-heavy calls therefore still pay one allocation per text value. Calls should reuse those string buffers too. Every row and every input must still hold exactly its own values, whatever the shape of the call that came before.

Today `takeInputRoom` clears the caller's input vector and, if it is too small, swaps in the thread's kept `room.inputs` or reserves. The callers then `emplace_back` one value per input. `keepCallRoom` clears the inputs, the first result row and the rows vector before swapping each into the thread's `CallRoom`. In `queryValues`, each stepped row either takes the kept `room->row` by move or starts empty, reserves `columns`, and appends through `addColumn`. So the vectors keep their capacity, but every `SqlValue` is destroyed by `clear()` and built again. A `std::string` past the small-string size loses its heap buffer each time and allocates a new one on the next call.

I want the values to travel with the room. Each slot is then overwritten in place on the next call. I replace `addColumn` with `setColumn(SqlValue&, sqlite3_value*)`. It assigns integers, doubles and `std::monostate` directly. For text, it calls `assign` on the string already in the slot when the variant holds one, and `emplace<std::string>` otherwise. A string slot that receives a number loses its buffer, and I accept that. The cheap case I care about is the same column shape call after call. I considered a separate pool of spare strings, but that adds bookkeeping for little gain over reusing the variant slots where they already sit.

That changes the contract of `takeInputRoom`. It no longer clears. It swaps in the kept inputs only when the caller's capacity is short, then resizes to exactly `count`, and callers must set `values[i]` instead of appending. The input-side caller in the other file follows: `addGivenValue` becomes `setGivenValue`, which writes into `values[I]` with the same text-reuse rule and maps a null `const char*` to `monostate`. The `values` reference needs `[[maybe_unused]]` because with zero inputs the fold expression uses nothing. `bindInputValues` probably goes through `takeInputRoom`, but I still need to check that no other caller appends after it.

In `queryValues`, each new row starts as an empty `emplace_back`. It swaps with `room->row` when that row's capacity covers `columns`, reserves otherwise, and is resized to `columns` if its size differs. The resize is the edge case. A kept row from an earlier call may be longer or shorter than the current statement's column count. Shrinking drops the extra values, and growing adds `monostate` slots that `setColumn` then fills, so no stale value survives past the row's end and none is read unset.

`keepCallRoom` no longer clears the inputs or the first row before swapping them into the room, so their values go along. I gate the swap on `size() <= kKeptRoom` rather than capacity, still only when the room's capacity is smaller, which probably bounds how many possibly-text values a thread holds on to. The rows vector is now cleared unconditionally before its own swap, because its front element may have just been exchanged for the room's old row. I need to check that every caller of `keepCallRoom` is done reading the rows by then, since before it left them intact unless it swapped.

A test should run several calls on one thread, each with a different row shape and each compared exactly. The first row should carry a text longer than the small-string size plus a float and a NULL. Later rows should have one column, four mixed columns, two columns, and finally a query that gives no row at all. Each call's rows must equal just its own values. That pins down the resize in both directions, text replaced by number and the reverse, and the empty result.